When an unfinished download is cleaned up, every file in the firmware folder gets deleted unless it is named like one of our MD5-named packages, and that includes files the user copied there by hand. Cleanup should remove only leftovers from our own transfers and leave everything else alone.

At present SessionManager::removePartialDownloads treats the firmware folder as ours alone. Any file in it counts as leftover unless it matches the package pattern, which is 32 hex digits followed by kPackageExtension. So a file like QG47_fw.bin that the user put there is deleted along with the real temporaries. The updater folder already behaves correctly: only names containing DownloadTask::kPartialMark are removed there. I want the firmware folder to follow the same rule. I will not simply widen the package pattern, because that still deletes anything it fails to match. The one exception is temporaries from earlier versions, which carry no partial mark. They look like "<MD5>-<name>." followed by six letters or digits. I match that shape only in the firmware folder and treat those files as partial too.

The existing test for a download that never ends already checks that the partial files disappear and that the kept package and the updater program survive. I extend it with a user-named file in the firmware folder and assert that it still exists after cleanup. The earlier-version pattern needs care: it needs the hex prefix, then a hyphen, then exactly six trailing alphanumerics, so ordinary user names won't match.